The vector test that checks coding against the stored reference files only runs with the engine working alone. It covers every key backend and every available fast kernel, but never the case where a side thread builds the keys for small files. That path could produce different bytes, or hang, without any test noticing. The test should run each vector both without a helper thread and with one. A failure message should say which setup broke, so that byte-exact output is guaranteed whichever way the keys are made.

Right now CodingReproducesEveryByte loops over every backend and kernel pair in `ways`. For each pair it sets the global key backend and fast kernel, then codes every vector with a fresh Engine. It checks that the output equals the stored coded file and that the UI printed 5 lines. At the end it restores KeyBackend::Fast and the kernel that was chosen before the test. Nothing in the loop controls whether worker threads exist, so only whatever default the process has is exercised. Probably that default means no shared workers in tests.

I want an outer loop over worker counts 0 and 1, with the existing pair loop inside it. A SharedWorkers helper from the test support code sets up the pool. I construct it as a local inside the pair loop, so each pass gets a clean pool and tears it down before the next pass. That keeps worker state from leaking between configurations or into later tests, and 0 gives the plain single-threaded baseline in the same code. One worker is enough to push small-file key generation onto a side thread. More workers would mainly add run time without a new path, though I should check that the pool really routes small files to the side thread when there is just one worker. The failure message gains " workers " so a mismatch names the exact mix of backend, kernel and threading.

SharedWorkers itself has to exist in the test support code, and I still need to check how it installs and removes the pool. Ideally it uses RAII so an ASSERT_EQ early return still cleans up. The restoring of backend and kernel after the loops stays as it is. The test should pin down that output is byte-identical and the UI still shows 5 lines for every vector, in every backend, kernel and worker combination.